Codestream and layer parsing state is tied to the concrete JPX source class, so both must pull in the full source header and can only ever be driven by that one implementation. The codestream state should depend only on a narrow view of the top-level box walk. That way it can be reused and tested without the whole source.

Today jpx_codestream_state holds a jpx_source_state* owner and forward-declares that class. Its implementation file includes the full source header so it can read fields like owner->jp2_only. The same coupling exists in jpx_layer_state. The concrete source class carries far more than these helpers need: box-level bookkeeping, compatibility, composition, the header boxes. That makes them hard to build or exercise apart from it. I want a base class, jpx_source_walk, that owns the shared pieces: the family source pointer, jp2_only, walk completion, the data reference table, default resolution and metadata. It also exposes parse_next_box, the default-header getters and get_codestream as virtuals. jpx_source_state then derives from it as final and overrides them.

In this header the change is just the forward declaration, the constructor parameter and the owner member's type. The matching .cpp switches its include to the walk header. The layer files get the same treatment, and the layer .cpp now needs the codestream header directly, since it no longer gets it through the source header. I still need to check that every owner-> access in the codestream and layer code resolves against the base. Tests should confirm that parsing results are unchanged, especially jp2_only handling and fragment-table reads, with construction going through the base class.